When a sound can't be played, the practice freezes silently in whatever step it was in. When a recording can't be saved, the user gets no message and the app still tries to load a take. Pressing compare during a recording plays an outdated take. Each should fail visibly and leave the practice in a sensible state.

Today, when `LoopRunner::run` or `m_player->play` returns false in `runLoop`, `runRecording` or `runComparison`, the task just returns. The phase stays at whatever was last set and no error is shown. I'll separate "cancelled" from "play failed" and route the failure to one `playFailed()` helper that goes back to idle and says why. Recording has a similar gap. `stop()` checks `isRecording()` before cancelling. That probably misses a recording that ended by itself just before, and `finishRecording` ignores whether the file was saved. Now that `Recorder::stop()` returns a failure, one `endRecording()` can serve both paths. It acts whenever `recorder()` is still set. On failure it calls `setError` and keeps the earlier take; otherwise it calls `loadTake`.

`compare()` must stop first. If that stop ends a recording, the take is replaced and re-analysed, so there is nothing to play yet. `stopForTake()` reports this, and I'd rather bail out than keep the old take.

Tests should cover these:
- A failed play returns the phase to idle with an error.
- A recording that can't be saved shows the message and keeps the prior take.
- Compare during a recording does not play the stale take.